When the eddy-current sheet is chosen as the bed model, the program solves for the currents in the sheet but never lets the user look at them. The only way to judge what the bed is doing is through its effect on the error figures. Add a Sheet Currents entry to the Results menu. It should open a plot of one coil's mesh currents, split into parts such as in phase, with a chooser to switch between coils and parts. The entry should only be available while a sheet is solved for the design as it stands.

Right now the Results menu has two plots, error against distance and the error histogram. OpenPlot routes to them by name and returns early unless results_valid is set. There is no view of the sheet at all, even though a cached solved sheet exists for the design when bed_model is 1. I want a third plot entry, kSheetCurrents. OpenPlot checks for it first and hands it to its own routine. The results_valid gate shouldn't apply to it, because what it needs is the solved sheet, not the error results.

The new routine fetches CachedSheet only when bed_model is 1. If it gets nothing, it shows a "Calculate first" message instead of opening an empty window. The menu should already be greyed in that case, but a direct call can still happen. The PlotWindow captures the shared_ptr to the sheet. That way the window keeps showing what it opened with, and a later run or a design edit doesn't change the picture under the user. The chooser index encodes the coil as index / kSheetPartCount and the part as the remainder. The names list is built in the same coil-major order, so the two stay aligned. Drawing goes through MakeSheetCurrentMap and a new MakeSheetCurrentChart in a Qt sheet-map widget. The cell painting the sweep map already does should move into a shared base so both charts can use it.

Elsewhere, the command table needs the new id and the plot name. It also needs an EnableRule kWithSheet that checks bed_model == 1 and a non-null cached sheet. The header gets the private method. The menu test's id count goes up by one, and the test that expects everything else to stay enabled without results has to skip this entry.

The GUI test should pin several things. The entry is disabled before Calculate and enabled after it. Triggering it opens one window titled "Sheet Currents" with a choice per coil and part, and the text and chart title of the item at index 13 should be checked. After a design change such as doubling the frequency, the entry greys out again, because the cached sheet no longer matches the design.